Timer and event handlers in the background forms are still named after their controls: timer1Timer, Timer1Timer, Timer2Timer. The names say nothing about what the handlers do. They should be named for their purpose so that readers can follow the forms without tracing which timer fires what.

In TfrmSampBackCls, Timer1 fires every 200 ms and calls timer1Timer. That handler returns early unless BackgroundWizardClosed equals 1, and then presumably releases the form. So its job is to wait for the wizard to close and then release. The name reflects none of that. I'll rename it releaseOnceWizardClosed. The timer wiring in the constructor and the private declaration in the header both have to follow, and I'll put a short "Timer1" comment next to the declaration so the link to the timer isn't lost.

This belongs to a wider renaming across sibling forms. In the wizard, Timer1 becomes NextShowcasePicture and Timer2 becomes RenderWhenBarsRest. The form-properties Timer1 becomes AfterOpening. Because every call site has to move with each name, I'll grep for any remaining references to the old names. Behaviour must not change: the interval and the early-return condition stay exactly as they are. No new test is needed beyond checking that it builds and that the form still goes away after the wizard closes.